The window tests for the About, Features and Help dialogs pin exact pixel values: each dialog's client size, the memo sizes, the About panel's size, a 13-pixel font on the labels and the help memo, and the screen position of the Features window. These values depend on fonts, styles, DPI and the window manager, so the tests break on machines whose only difference is rendering. The tests should keep checking what users actually rely on: a fixed, non-resizable, modal dialog, text that fits, and the right widgets, captions, focus and fonts. They should stop demanding particular pixel counts.

Today `WindowRows` feeds each window a `QSize` client column, and `frames` compares `size()`, `minimumSize()` and `maximumSize()` to that number. `memos_data` carries a memo size that `memos` compares exactly. `placement` shows a `TForm3` and expects it at a fixed `QPoint`. The About labels and the guide memo must have `pixelSize()` 13, and `Panel1` must be a fixed `QSize`. Every one of these numbers describes how one machine laid the dialogs out. None of them is a behaviour that a user sees.

The cause is that the tests record a layout instead of stating properties of it. A different default font, a different style's frame widths, scaling, or a window manager that places windows itself will all move these numbers, even though the dialogs still behave correctly. The pixel-size font checks are a similar trap: a font given in points has `pixelSize()` -1, and on another platform the face can differ.

Most of what those numbers were meant to protect is already covered by checks that are independent of layout. For labels, the test measures `QFontMetrics::horizontalAdvance` against the label width and requires each label's geometry to lie inside `Panel1->contentsRect()`. For memos, `CheckLinesFit` compares the widest line with the viewport's room. For the guide, it confirms a monospace face by comparing "iiii" with "MMMM", and it requires `ScrollBarAlwaysOn`. So I drop the exact comparisons and keep these. The one property the client size did carry on its own is that the dialog cannot be resized. I keep that by requiring `minimumSize()` and `maximumSize()` to equal the dialog's current `size()`, whatever that size is. I considered loosening the numbers into tolerance ranges, but that only moves the brittleness to a different spot, and a range still says nothing a user cares about.

For `placement`, I remove the exact Features position. I leave the loop over `TForm2` and `TForm4` and whatever it asserts about their placement alone, since those checks do not name fixed coordinates. The rest of the Features dialog stays covered by the `frames` and `memos` rows.

One edge case: in `frames` the dialog is never shown, so `size()` is whatever the constructor set. The min and max equality only means something if the form fixes its size during construction. That was already true when the test compared all three against one number, so I expect it to hold. I should still check that each form sets a fixed size in its constructor and does not depend on a later layout pass. If a form ever left its size free, with a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX, the new check would fail as it should. With the `QSize` columns gone from both data functions, the row expressions are shorter and I reflow them, and the comment above `WindowRows` no longer mentions the client size.

After this, the test should still pin down the following: each caption; modality and the absence of minimize and maximize hints; fixed size as min equal to max equal to size; the listed components lying inside the window; the default button and initial focus; bold labels that fit inside the sunken panel; read-only memos whose lines match `FeaturesText` or `GuideText` and fit the viewport; and, for the guide, the always-on vertical scroll bar and a monospace font. Nothing in it should depend on how many pixels a given machine chose.